The `CutList` RAII helper in the clique-tree cut tests owns a linked list of `lpcut_in` cuts and frees them on destruction. It is defined locally in that test file, so other cut separator tests cannot reuse it without copying it. It should live in one shared test header.

Right now this test file defines `CutList` itself. It is a struct holding a `head` pointer to `lpcut_in`. Its destructor walks `next`, calls `KStsp_release_lpcut_in` and then `KSutil_free_bytes` on each node, and `size()` counts the nodes. Nothing about it is specific to clique trees. Any separator test that collects cuts into an `lpcut_in` list needs the same cleanup. Keeping a private copy here means the next test either duplicates it or reaches into this file. A duplicate could also drift, for example by forgetting the release call before freeing.

I'll move the struct as-is into a header next to `cut_check.h` and `matching_support.h` in tests/solver/cuts, named `cut_list.h`. Then I'll include it here and delete the local definition. The behaviour has to stay identical, including the release-then-free order and the empty-list case. The header needs include guards and the includes that declare `lpcut_in`, `KStsp_release_lpcut_in` and `KSutil_free_bytes`. I should check whether any other test file already defines a `CutList`, because two definitions with different bodies in one test binary would break the one-definition rule. The existing tests here are the regression check: they should pass unchanged, and a leak checker should still report no leaks.